The sixteen-byte XOR fold behind the packet checksum halves its register with a shuffle and then a 64-bit-lane shift. I want it done with lane swaps only, giving exactly the same byte for every input, so the checksum stays cheap.

Today fold16 views the register as two 64-bit halves. It XORs them after a half swap, then XORs each half with itself shifted right by 32, and moves the low 32 bits into a 32-bit word. The last two steps, by 16 and by 8, are ordinary scalar shifts. The in-register step by 32 is a lane shift rather than a permute. Viewing the register as four 32-bit quarters lets me do both in-register halvings as shuffles. One swaps quarters 2,3 with 0,1 and the other swaps within each pair. Every lane then holds the XOR of all four quarters, so q[0] is the right word to finish in a scalar register with the same 16 and 8 shifts.

XOR does not care about order, so the result must equal the plain XOR of the sixteen bytes. That matters more now, because the encoder is moving to sum the converted fields rather than the raw head bytes. It also folds the data length in through those fields instead of XORing it in separately. The test should compare fold16 against a scalar byte-by-byte XOR. It should use a single set byte in each of the sixteen positions, all-zero and all-0xFF vectors, and random vectors.